Several dialogs (feedback, auto-update, edit reminder, and probably others) each build their bottom row of Send/Install/OK and Cancel buttons by hand. Each one also spells out its own test for Ctrl+Return / Ctrl+Enter. The copies are identical except for the button caption and object name, so they can drift apart and are tedious to keep in sync. I want these dialogs to share one way of building that button row and one way of recognising Ctrl+Enter. Each dialog should look and behave exactly as it does today.

Right now TdlgFeedback builds a QHBoxLayout by hand: a stretch, then a "btnSend" push button marked default, then a "btnCancel" button, with the layout added to the root. The same block appears in TdlgAutoUpdate ("btnOk", Install) and TdlgEditReminder ("btnOK", Ok). Only the accept caption and object name differ. The Ctrl+Enter check is repeated too, once in keyPressEvent and once in the eventFilter for memoBugDescription_. Each copy tests for Key_Return or Key_Enter with ControlModifier set.

I'll add a small support header, ui/support/DialogButtons.h. It holds a factory that takes the parent, accept caption, accept object name and cancel caption, and returns a struct with the layout and both buttons. It also holds an IsCtrlEnter predicate on QKeyEvent. Returning the raw pointers keeps each dialog's members (send_, cancel_, ok_, btnOk_) and its own connect calls as they are. I deliberately leave the signal wiring out of the helper. Feedback routes Send to TrySend, the auto-update dialog connects OK to accept, and the reminder dialog's wiring probably happens elsewhere. Switching to QDialogButtonBox was the other option, but it would reorder buttons by platform and change object names, which tests or skins may rely on.

The factory has to keep the stretch, the setDefault on the accept button, the cancel name "btnCancel", and the accept-then-cancel order. The predicate must accept both Return and Enter, and should check the Control bit with a mask, not require exact equality, as the current code does. A test should look up each dialog's buttons by object name, check that accept is the default, and confirm Ctrl+Return and Ctrl+Enter in the description memo still trigger send.